The file-access layer is moving from std::string and std::vector to the project's own String and Array<String> types. The readWholeFile tests still check usedFiles() the old way, by comparing count() with 1u. They should ask the plain question, whether a path has been recorded as used, so they keep working with the new container.

The readWholeFile tests check that a path was recorded after a read. They do this with EXPECT_EQ(FileSystem::usedFiles().count(path), 1u). There are three such checks: the plain text file, the zip archive, and the lower-cased member path "shaders/x.pix" inside the zip. Around them, readWholeFile, readZipMember and the FileSystem entry points now take and return String. The returned set's element type is probably moving the same way. Tying the test to a count() that returns a number equal to 1 is fragile, and the question being asked is only whether the path is present.

I will use EXPECT_TRUE(...contains(...)), which states that intent directly. The BinaryInput and FileSystem tests use the same form, so everything stays consistent. What the tests pin down does not change. Reading from disk notes the given path. Reading a zip member notes both the archive and the member under its lower-case name, even though the read used "X.PIX". Whether the set type really provides contains() still needs checking against its declaration.